Several test helpers each decode WAV headers their own way. The paced capture helper walks RIFF chunks by hand, other tests read fixed offsets, and the header length is written as a bare 46 in more than one place. Today each helper can judge "is this a complete WAV file" by slightly different rules, and each must be fixed separately if the recorder's header ever changes. I want every test to read and judge a recorded WAV header through the project's shared header code. The diagnostics, such as a wrong RIFF size or a data size that does not match the bytes that follow, should stay as specific as they are now.

In this file, `ReadWav` loads the whole file and checks the "RIFF" and "WAVE" tags. It compares the RIFF size against the file length minus 8, then walks the chunks with local `Le32`/`Le16` helpers. It takes the format fields from a "fmt " chunk of at least 16 bytes. The data chunk must run exactly to the end of the file, and the function reports "data before the format" or "no data chunk" when the chunks are out of place. `RecordedBytes` subtracts a hard-coded 46-byte header. Other tests repeat the same work with their own byte readers and their own copies of 46 or of offsets 38 and 42.

The cause is plain duplication. The knowledge of how a WAV header is laid out, and what counts as complete, lives in each test rather than in the project's WAV layout code (`WavLayout`). I will make `ReadWav` a thin layer over `WavLayout::ReadHeader`. It will report `header.problem` when no header is found, and it will check `RiffSizeFits()` and `DataSizeFits()`. It will also reject a format block smaller than `WaveFormatBytes`, which keeps the spirit of the old "at least 16 bytes" check. Then it copies `formatTag`, `channels`, `samplesPerSec` and `bitsPerSample` from `header.format`, takes the audio from `dataAt` onward, and marks the file complete. The local `Le32`/`Le16` helpers go away.

I could keep the hand-written chunk walk and only swap the constant. But then this helper and the others would still disagree on edge cases, which is the problem I want to remove. The shared reader exposes size checks by name, so the messages can keep their wording. "RIFF size … for a file of … bytes" stays as it is. "data size … where … bytes follow" now uses `AudioBytesInFile()` for the count that follows, instead of computing it here.

Edge cases need a look. The old loop skipped unknown chunks and honoured odd-size padding. I need to check whether `ReadHeader` does the same, or whether it expects the recorder's fixed layout. If it is fixed, a file with an extra chunk would now fail with the reader's own problem text and not "no data chunk". That is acceptable for files the recorder writes, but I should confirm the messages are still readable. The "data before the format" case probably now shows up as a missing header or a short format block, depending on how the reader reports it.

For `RecordedBytes`, the header length becomes `HeaderBytes(WaveFormatExBytes)`. It has to be a constant expression, and it has to equal the old 46. That holds only if the format block the recorder writes is the extended form, which I expect but should check against the writer. The same substitution applies in the other test files. The recorder-process test can drop its local layout struct and read blockAlign and avgBytesPerSec from the shared header. The survival test can read the header from a partial buffer plus the real file size for the 4 GiB case. The completion timing test can build its header with `PutHeader` rather than a 46-byte buffer holding only "RIFF". `<cstring>` drops out where `memcmp` is no longer used.

The tests should show that a file written by the recorder still reads as complete, with the right channels, rate and bits. A file whose RIFF size or data size disagrees with its length must still be reported with those specific messages. `RecordedBytes` must give zero for a header-only file and the audio length otherwise. The 4 GiB limit case should confirm that the claims fit even when only the header bytes are read.